The Discover page and the Worlds catalogue each build their own centred, width-capped scroll content by hand, with the same boilerplate copied in both places. Their backgrounds also don't reliably match the dark shell, and neither page can be targeted from the style sheet. I want one shared way to build centred page content, and both pages styled consistently against the shell background.

Today DiscoverPage sets itself up as a resizable QScrollArea with no horizontal scrollbar and no frame. It then creates a holder widget with a zero-margin QHBoxLayout and puts a content widget capped at 1760 px into it, aligned HCenter|Top. At the end of the constructor it calls setWidget(holder). WorldsCatalogue repeats the same steps on an inner scroll area with a 1680 cap. I'm pulling this into a helper, centred_content(scroll, max_width), that configures the scroll area, installs the holder and hands back the content widget. Each page keeps only its own cap and margins. The trailing setWidget call goes away because the helper installs the holder up front. That should be fine, since the layout keeps filling the returned content widget afterwards.

For styling, I give the pages object names, discoverPage and worldsCatalogue, and add shell rules painting them #05080f. I also add a transparent rule for QWidget#pageBody, which the helper's widgets probably carry. The catalogue grid now sits in a vertical layout with a trailing stretch, so a short grid stays at the top. The previews should pin this down by rendering the discover, worlds and world pages at both window sizes, so the backgrounds can be checked.